A match outcome (home win, draw or away win) between two league positions cannot yet be entered into the standings on its own. Both clubs' standings rows should gain the right win, draw or loss and the right points, so that tables stay correct when results are recorded outside a full simulation.

Today, standings rows are probably only updated inside the fixture paths, such as bookUserFixture, which fetches standingsRow for home and away and writes into them there. matchSideGoals is now reachable outside its file, so a caller elsewhere will probably want to record an outcome it already knows without going through simulateFixture. I am writing one small routine in game::season for that, rather than copying the row arithmetic into each caller. The outcome codes are 3 for a home win, 2 for a draw and 1 for an away win. Because the win, draw and loss bytes sit next to each other, the home side's byte is kLosses + 1 − outcome and the away side's is kWins − 1 + outcome. The points are 3 to the winner, or 1 to each side for a draw.

An outcome outside 1..3 books nothing. A position whose standingsRow is null is skipped, and the other side is still booked. Bytes are added through a jbyte cast, so they wrap just as the existing rows do. The header needs the declaration and a comment describing the byte layout. A test should cover each of the three outcomes on fresh rows, checking both result bytes and points. It should also check that outcome 0 or 4 changes nothing and that a missing row does not stop the other side's booking.